When a slave on a Modbus master lane goes silent during a write, the write is not held and resent in a bounded, predictable way. A write the slave explicitly refuses and one it never answered should be treated differently. An unanswered write should stay first on its lane and go out again after the usual hold-off, from whichever thread sends next. It should be logged as lost only once it has gone unanswered as often as a write may. Writes should not be silently dropped, retried forever, or sent out of order during a link outage.

Today one `exchange` serves both polls and writes, with an optional `ModbusHeard` out-parameter, and `write_unit` tries up to four times, reconnecting for each try, while the slave answers. That covers a slave that answers with a refusal. It gives no clear outcome when the slave says nothing at all. There is also no record of which write went unanswered or how often, so the worker and the try thread cannot agree on whether to resend it or give it up.

I am splitting polling off into `poll_exchange`. For a poll, whether the slave answered only decides whether it is up or away, so polls need no `heard` parameter. The write path keeps `heard` and gains `write_end`, which turns a send into a `LineSend` result. It returns kSent when the slave took the write or refused it, and the refusal is logged. It returns kNoLink when the write went unanswered and should go again after the hold-off. It returns kFailed once it has gone unanswered as often as allowed, and the loss is logged. Putting this in one function keeps the worker and the try thread giving the same answer, instead of each counting on its own.

The count lives per lane in `m_unanswered`: the telegram and how many times it has been sent. It is guarded by `m_unanswered_lock` because both threads touch it. It is per lane rather than per unit because the lane holds the write at its head, and only that one write can be outstanding there. Edge cases I need to handle: a different telegram arriving at the head must reset the count and not inherit the old one. A success or a refusal must clear the entry. Sizing `m_unanswered` alongside `m_lane_tcp` and the other lane tables still needs a look. So does wherever the lane queue reacts to kNoLink and kFailed.

Tests should pin down several behaviours. A refusal counts as sent and is not retried past the four tries. An unanswered write comes back as kNoLink until its limit and then as kFailed with a log line. The count resets when the write is answered or the head changes. Polls still mark a slave up or away through `note_slave`.